Two bits of job-end and sheet-change behaviour are buried inside the big script-writing and job-running routines, so they can only be checked by running a whole print job. One decides, between the sheets of a multi-sheet job, whether to emit a page change or a fresh output and initialize. The other cleans up the temporary bitmaps the job created. I want each callable and testable on its own, with behaviour unchanged. In particular, the job must delete only the bitmaps it made itself and never another program's files in the same temporary folder.

For sub-kind 5 jobs, WriteScript loops over the sheets after the first. For each one it reads double_sided from the sheet printed before, then queries the next sheet and skips it if the query fails. It then overwrites job->sheet and writes either kPageChange (double-sided, non-RIP machine) or kOutput plus VekPmp_WriteInitialize. At the end of VekDrv_RunJob, the paths in job->temp_files are removed and the list is cleared. Both are inline, so neither can be exercised on its own.

I'll move the sheet-change step next to the other PMP writers as a function that returns 0 when the query fails, so the caller still skips the sheet without bumping sheet_counter. It must keep reading double_sided before job->sheet is replaced, and RIP machines must still always get output plus initialize. The cleanup goes into the raster code that makes the bitmaps, beside the other now-public helpers, and still empties temp_files. A test should create the job's own bitmap plus a foreign OTHER.MFB in the same folder, run the cleanup, and check three things: ours is gone, the foreign file remains, and temp_files is empty.